When the brush or pixel tools are used with the pointer very far outside the picture, the integer arithmetic on the stamp's corner and size can overflow. Stamping anywhere, however distant, should simply touch nothing and never misbehave.

Today StampCorner subtracts half the stamp's width and height from the centre in plain int. ApplyAt then builds a rect by adding Active().Width() and Active().Height() to the corner. If the pointer maps to a coordinate near int's limits, the subtraction or addition overflows. PixelAt also casts a floored double straight to int. That cast is undefined for huge values and for NaN, and the pixel tool's Dab adds the eraser size in the same way. Pictures only reach 30000 per side. So I can bring any coordinate back to a far-but-safe bound, 1 << 29, with a FarClamped helper. It takes an int64_t, and a double overload maps NaN to 0. A clamped point still lies far outside the picture, so the stamp touches nothing there, just as it would further out.

I clamp inside the brush tool twice. StampCorner computes in int64_t before clamping. ApplyAt clamps the corner again, because corners can reach it by other routes. Dab and PixelAt get the same treatment. Checking every caller for overflow instead would scatter the work and be easy to miss. Tests should press and drag at INT_MAX, INT_MIN and NaN-derived points. They should confirm that nothing is touched and that history stays consistent. They should also check that stamping near the picture's edges is unchanged.